The waypoints database pane's search is too limited for use in flight. It only matches identifiers, and only after the pilot presses Return. The Search tab also keeps showing whatever list was on screen before, such as the nearby list. Rows don't say which country a waypoint is in or how far away it is, and the nearby list doesn't follow the aircraft as it moves.

What's wanted:
- The Search tab has its own list.
- Results appear while typing, from the second letter, matching both identifiers and names.
- With a usable fix, each row shows its country plus distance and bearing from the aircraft.
- The list stays current as the aircraft moves.

Right now, choosing the Search tab only shows the search bar and focuses it, so the table keeps the previous tab's content under the old title. The only path into a search is `searchBarSearchButtonClicked`, which calls `selector_.search(text)`, and that calls `searchByIdentifier`. `searchBarTextDidChange` does nothing unless the text becomes empty, in which case it clears the search and returns to the countries view. `cellForRowAtIndexPath` fills a `WaypointCell` from the waypoint alone. The nearby list is rebuilt only when the tab is selected, when the range changes, or on "cachedWaypointsDBDidChange". Nothing listens for location updates.

To get what pilots are asking for, the pane has to know where the aircraft is, and the selector has to receive that position. I'll add a small helper that reads `LocationManager::sharedManager()`. It returns a `GeoPoint` only when a current fix exists and `accuracyValidForNav()` holds, so a poor fix never produces a misleading distance. That optional position then goes to `showNearby`, `setRange`, `cacheChanged` and `search`, so that nearby ordering and search ranking can use it. The search itself moves to something that matches names as well as identifiers, probably a `searchWaypoints` function; its exact matching rules still need a look. The selector also gains `showSearch`. It titles the tab "Search" and clears the list when there is no search yet, and titles it "Search results" when there is one. `emptyText` gets a prompt for the empty search list.

For typing, I'll search once the trimmed text reaches `kLettersBeforeSearching`, which is 2, and leave the first responder alone so the field keeps focus. Return still searches on any text. Empty text keeps its current behaviour.

For movement, I'll observe "locationDidUpdate" and call a new `aircraftMoved`. It does nothing unless the view is loaded and the table is visible. It is throttled with a `QElapsedTimer` to at most once per `kRemeasureMs`, which is 2000. A cheaper option would be to reload the table on every fix, but that can't reorder the nearby list. A full `setRange` on every fix would be wasteful. So the nearby tab gets `setRange` (measured again, nearest first), and any other list just gets `reloadData` to redraw the distances.

Each row's distance and bearing text comes from `distanceFrom` plus `Geodesy::calcAngle`. I'll format the bearing as three zero-padded digits with a degree sign. The angle is normalised with a double modulo, so a negative result or exactly 360 still prints as 0–359. The distance uses the manager's `formattedDistance` with its factor and unit. Without a position or coordinates, the text is empty. The country comes from `database_.countryOf`. Waypoint rows now carry a third line, so I'll override `heightForRowAtIndexPath` to return `WaypointCell::kRowHeight` for dictionary rows that aren't tree nodes, and leave the table's default for the rest.

Tests should cover the following:
- The Search tab shows the title "Search" with no rows, the search bar visible, the range view hidden, and the field focused.
- One typed letter yields nothing.
- A second letter gives "Search results", with name matches such as Frankfurt and Anchorage for "an", and focus stays in the field.
- Narrowing the text narrows the rows.
- After feeding an accurate fix, a cell's country reads "Germany".
- Its distance text equals `formattedDistance` of the geodesic distance, followed by the zero-padded bearing.